The Search tab cannot narrow a search by drive. The catalogue now knows which drive each file lies on and whether that drive is plugged in, and the file list shows it, but a search cannot ask for "files on this drive" or "files I can open right now". I want to pick a drive (or none), and separately choose plugged in, not plugged in, or either. The plugged-in choice should work with or without a drive. The drive list must follow the catalogue's drives as they change. Clear should reset both choices, as it resets the other fields.

Today the tab builds a SearchFields from its line edits and combos and hands it to RunSearch. The last three members are filled with empty braces. The first is the keyword list, which gets appended afterwards. The other two look like slots the search already has for a drive and a plugged-in state, and nothing in this tab ever fills them. The grid ends with the Rating row at 8 and a row stretch at 9, and Clear leaves type and category alone but resets the text fields, the comparisons and the keywords. So the need is mostly on the form side: there are no fields to feed those two slots.

I'll add a Drive row at grid row 9, push the stretch to row 10, and put two combos side by side in a small widget spanning columns 1 and 2. The first combo is the drive. The second holds three fixed entries: plugged in or not, plugged in, not plugged in. Only the drive combo gets a visible label. So the second combo's first entry names what it is for, and I'll set the same text as its accessible name so a screen reader still has something to say.

The drive combo stores each drive's DriveID as item data and shows the name. I won't match on the displayed text, the way Chosen does for type and category. Drive names can be renamed, and nothing I know of promises they are unique, so the ID is what the search should get. ChosenDrive returns nullopt for the empty first entry and the ID otherwise. For the plugged-in combo, a small enum whose values line up with the entry order keeps ChosenState readable. Index at or below AnyState means no constraint, and otherwise the result is whether the index is PluggedIn.

The drive list has to be refillable, because drives get added, renamed or removed while the window is open. ShowDrives collects the catalogue's drives, sorts them by name, and rebuilds the combo with an empty first entry. It remembers the chosen ID beforehand and looks it up again with findData. If that drive is gone, findData gives -1, so I clamp to 0 and fall back to no drive rather than leave the box with nothing selected. If nothing was chosen, it stays at 0. Two drives with the same name will sort in no particular order between themselves. That is harmless, since each still carries its own ID.

Elsewhere, the header needs the two combo members, MakeDriveFields and a public ShowDrives with a comment. The window must call ShowDrives whenever drives change. The DriveTools DrivesChanged signal is the natural hook, and I'd wire it to both this tab and the file list model. I still need to check that the box is also filled when a catalogue is loaded, probably through SetsReloaded emitting that signal. Otherwise the box would sit empty until the first drive edit. Clear sets the drive back to the empty entry and the plugged-in box back to AnyState, and I'll update its comment to say so.

A test should pin down a few things. A chosen drive passes its ID, not its name, into the search. The three plugged-in entries map to nullopt, true and false. A drive choice survives a refill while the drive exists and falls back to empty once it is removed. The list is ordered by name after the empty entry. Clear resets both boxes but keeps type and category.